The block editing in the splash list (wrapping a selection in a repeat block, deleting, moving up and down) can leave the list broken or re-pair blocks without warning. A selection such as "Bx))C" has as many starts as stops but closes one block and opens another, and edits on it slip through. A move that breaks the nesting is undone afterwards, and when the undo is itself refused the list stays broken. Lists that already fail the nesting check, such as downloaded ones, cannot be edited at all. Every edit should keep each existing start paired with the same stop, or be refused with nothing changed.

As I read it now, SplashBlocks judges a run of selected rows by counting its markers (IsMarker, CountRunMarkers), and MoveUp and MoveDown take a flag. The tests pass true and expect a move that breaks the nesting to be made, checked and undone. Two tests show where that fails. On "x)" and ")x" the undoing move complains as well, so the user gets kMoveNesting twice. On "AB))C" with rows 1 to 4 moved up, the move goes through, the undo is refused by its own intercalation check, and the list is left as "B))CA" with two messages. That is a broken list after a refused edit.

The cause is that counting starts and stops is not the right test. A run can hold two starts and two stops and still end the block above it and open a new one. Wrapping it, deleting it or moving a neighbour past it pairs the blocks differently, and nothing complains. Only the order of the markers shows this, not their number.

So I will stop asking whether a run is balanced and ask what the edit does to the pairs. I build the list of rows as the edit would leave it, each row carrying the row it came from, or -1 for an added row. I pair the markers before and after, and refuse the edit (Mixed) if a kept start and stop are no longer each other's partner, or if one of a pair goes without the other. I could check the nesting after the edit and undo on failure, which is what the flag does now. I reject that because it is the source of the double messages and of the stuck undo. Deciding before touching the list means a refusal changes nothing, so the flag goes and MoveUp and MoveDown take no argument.

Depth needs its own measure so that lists already too deep stay editable. Excess adds up how far each start lies beyond MaxCycleNesting, and an edit is TooDeep only if it raises that total. Stray stops have no partner and are skipped by the pairing. So an item can move past a stray stop in ")x", and a stray stop can close an open block in ")A". A stray stop that would take over the start of a paired block, as in ")A)", is still refused, with kIntercalate. An item can move inside a block that is 17 deep, and shallow items in such a list can still be wrapped. A whole block moved one level deeper there is refused with kMoveNesting.

Edge cases for the tests: "Bx))C" must be refused by AddCycle with kIntercalate and by Delete with kDeleteMixed. Whole blocks side by side, "A)B)", must still wrap and delete cleanly. In MoveUp, "B))C" and "C))D" dip below depth 0 inside the run even though they start with a start and end at depth 0, so both are refused. In MoveDown, ")BC)" is the mirror case. The existing cases calling MoveUp(true) and MoveDown(true) become plain calls. The undo test shrinks to the plain "too deep is refused" case, and the already-broken cases move into a new test with their new expectations.

Beyond the fixed cases I want a property test. It builds random lists that pass the check, including blocks 16 deep and blocks left open at the end, and gives each item a tag in its delay field so items can be followed. It then runs random edits and, after every step, checks four things: the nesting still passes; a message means the order of tags is untouched; every old start keeps its stop, or the start left together with its stop; and only AddCycle brings a new block, which must be closed. It also cancels the repeat count now and then, and uses a fixed seed so failures can be repeated.